Planning over a comb-shaped area with many long, narrow teeth is far too slow. Locating a point inside the area, testing whether a straight leg stays inside it, and finding a path between two points that must go around the back of the comb all slow down sharply as the number of teeth grows, so a large comb stalls the whole plan. These three operations should stay fast on such shapes. Their answers must not change: every point keeps its inside, outside or boundary result, and every path found should be the same as today's.

Today `areaIndex::locate` copies every edge near the point out of the R-tree into a vector to check the boundary. It then counts crossings along a ray that always runs toward +x, to `bounds_.max_corner().x() + 1`. If a comb's teeth stand in a row along x, a point near the west end casts a ray across every tooth, so one lookup costs time in proportion to the whole comb. `legInside` also gathers every candidate edge before looking at any of them. The comment that goes with it should say that it can stop at the first crossing. To make that possible, I walk `qbegin`/`qend` lazily instead of filling a vector, and I do the same in the boundary check in `locate`.

For the ray, I cast toward whichever side of `bounds_` is nearest. Away from the boundary, every direction gives the same even-odd count. The boundary test runs first, so points within `tolerance` of an edge never reach the parity step. I keep the single `crossesRayEast` test rather than writing three more. To do that, I map the point and each edge's ends so that the chosen direction becomes east: x→−x for west, a swap of x and y for north, and (x, y)→(−y, x) for south. Negating and swapping coordinates are exact in floating point, so the tie-breaking inside `crossesRayEast` sees the same numbers, only relabelled, and parity stays the same. The query box becomes a degenerate box along the chosen ray. East wins any tie, since each other branch needs `nearest < toEast`, so points that are equally near the east side keep today's behaviour.

The larger cost is in `insidePath`. Its A* tests `legInside` from each expanded corner to every unfinished corner that the leg would reach more cheaply than before. On a transit round the back of a comb, that means legs to every corner of every tooth it passes. I want lazy edge evaluation instead. Each expansion pushes every leg untested, and a leg is tested only when it comes off the queue as the best way to its far end. Most legs are then never tested at all.

The result has to match the current search exactly, not just be some shortest path. The queue entry orders by estimate, then far end, then cost, then the moment the near end was reached, then the near end. For two legs into the same corner with equal estimates, the costs are equal too, so the near end reached first wins. That matches the current code, which only replaces `cost[y]` on a strictly smaller value. A leg whose test fails is dropped, and later entries for that corner remain.

The untested legs cost memory, up to roughly n per expansion. I cap the queue at 2^21 entries. If the next expansion would go past it, the lazy search reports that it grew too large, and I rerun the present eager search. That gives a split into two helpers, `searchLate` and `searchNow`, which return yes, no or too large. Both fill a path given by the caller, so after a fallback I clear it first. The outer loop that widens the box and gives up once it covers `bounds_` stays the same.

Tests should build a comb with many teeth and compare `locate` against the east-only result on a grid of points, including points that are equally near two sides and points on edges. They should check that `insidePath` returns the same path from the lazy search, from the forced eager fallback, and from the old search, including cases with equal-cost alternatives. They should also cover the case where no path exists.